The byte layout of compiled cells, records and the trace is spelled out several times over: in the writers, the readers, the test helpers and in hand-kept constants such as sizes and tags. These copies can drift apart without anyone noticing. There should be one description of the layout that every side follows. An encoding that overflows the space it was sized for should surface as an ordinary write failure, not as silent corruption or a crash.

Today this header carries its own byte_per_cella (15), byte_per_registro (34 plus the text) and lunghezza_testo_massima. The writer lists every field of cella and registro by hand, and the tag values 0, 2 and 5 are declared separately on the writer and reader sides. The readers also hard-code 20141 cells and the signature values. I am moving all of this into a shared layout header, model/disposizione_compilati.h. That header enumerates the fields through per_ogni_campo and holds the sizes and tags. Writers, readers and test printers then iterate the same field order. I prefer this to a set of matching constants because the field order itself is the thing most likely to drift.

This header drops its constants and includes the layout header. Its comment should say that a write past a table's sizing throws codifica_traboccata. scrivi_tracciato has to catch that exception and return Stato::errore, and its comment needs to state this. Tests should check that the encodings are byte-for-byte unchanged. They should also check that an oversized piece comes back as a failure from scrivi_tracciato rather than as an exception.